The test that checks a signal stops a folder run cleanly is hard to read and fragile. It drives the CLI by hand from C++, sends each signal with a raw system call, and asserts the process ends within a few seconds, which can fail on a loaded machine for no real fault. I want it rewritten so it is short and readable, covers INT, TERM, HUP and QUIT as before, and compares one compact expected result per signal. It should still prove the run stops mid-file: exit status 130, no half report, last.asm never reached, and an "interrupted" summary.

Today `ASignalStopsTheRunAndLeavesNoHalfReport` loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it starts the CLI in a QProcess, polls stdout with a 20-second `QElapsedTimer` cap until it sees "P10000000", asserts the "==> big.asm <==" header appeared, and calls `::kill` on the pid. It then requires the process to finish within 3000 ms, exit normally with code 130, never print last.asm, end stderr with the summary line ending in ", interrupted", and leave only first__Kelvaron.txt in the report directory. It works, but it needs `<csignal>`, a `pid_t` cast and the timer. The wall-clock bound is the weak part: it is really a proxy for "the CLI did not finish big.asm first", and it can trip on a slow machine.

The report directory already answers that question more directly. big.asm is about 48 MB, so a CLI that waited for the file to finish before stopping would leave a big report next to first's. Requiring the directory to hold exactly first__Kelvaron.txt therefore replaces the timing check, and I'll say so in the comment beside the file setup. With that check gone, the whole scenario fits in a small shell loop run through the fixture's shell helper. Per signal it clears rep, starts the CLI in the background with `-j 1`, waits until "P10000000" shows up in out or the process has died, sends `kill -$s`, collects the exit code with `wait`, and echoes one line. That line holds the signal name, the status, the `ls rep` output, the count of last.asm lines in out, and a `grep -c` of the summary line, anchored with ^ and $. One `EXPECT_EQ` on the four lines then shows every field at once when something breaks, and the QElapsedTimer and csignal includes can go. I still need to check that the helper exports `$CLI` and runs in the test's temporary directory.

The edge cases hold up. If the CLI exits before the progress marker appears, the `kill -0` guard ends the wait loop, and the line will differ: a wrong status, extra reports, or a non-zero last.asm count. So the old assertion that the big file had started is covered without being written out. If the CLI died from the signal instead of handling it, the shell would report 128 plus the signal number, for example 143 for TERM, so expecting 130 for every signal pins down that all four are handled and mapped to the interrupt exit code. `grep -c` printing 0 also returns a failing status, which does not matter inside the substitution.

The test then pins exactly this per signal: exit 130, only first's report, last.asm listed zero times, and one matching "interrupted" summary line.